Reading ASCII FBX files spends too much time on line splitting and tokenizing. When the file is already held in memory, each line is still fetched through the general line reader. The tokenizer also checks every plain character individually. Make ASCII parsing of in-memory files faster without changing the lines or tokens it produces.

In NextFillLine, once the rest-of-buffer case is handled, every line goes through NextAsciiLine on pFill.mJoined. When the fill already holds the whole file (pFill.mMemory, mMemorySize), that is extra work, probably including a copy. If pFill.InMemory(pPosition) is true, I can locate the line end with MemoryLineEnd from the start offset. I then set the stream position to the end, point the line straight into mMemory, and return. I still need to check that the line end MemoryLineEnd finds, and the last flag, match what NextAsciiLine would give, including a last line with no terminator.

In ReadAsciiToken, the loop looks up kTokenChars for every character and skips ePlain ones one at a time. A PlainEnd helper that moves over runs of plain characters, two per step, removes most of the branching. The loop then only sees non-plain characters or reaches size. PlainEnd must never go past size when a run has odd length. Tests should compare line and token output for in-memory and streamed input across edge cases: odd-length plain runs, tokens at the end of the buffer, ampersands, and a last line with no newline.